After a refused exit request, the report says what holds the action off and whether the system asks for a password. After "Try again", if the system leaves the follow-up questions unanswered, the report drops everything it knew: the program named as holding the action off, and the password note. A slow system should not erase facts that are still true. The wanted behaviour is simple. A real answer from the system replaces what the report says, whether that was known from the warning or from before the retry, so a program that has let go is no longer named. No answer leaves the report as it is.

Right now RefusalReport::learn works in two modes, chosen by prospectIsStale. noteRetry sets that flag, and show clears it when it seeds prospect, whether from the warning or from an empty prospect. When the flag is set, learn replaces the prospect wholesale with whatever came back. Otherwise it calls merge. Merge adopts the consent only when it is not Unknown and only ever adds blockers. Either way, learn publishes only when something changed.

The root problem is that the platform answered "the system told nothing" and "nothing holds it off" in the same form: Unknown consent and no blockers. After a retry the stale path takes that empty prospect as the truth and wipes the report. At the first refusal, merge exists only to avoid that same wipe, and it pays for it: a blocker that has let go since the warning stays named.

The platform's prospect handler now carries an optional, with nothing where the system did not answer. That removes the ambiguity, so I don't need two modes. Learn can compare the learned prospect with the current one using sameProspect. If they are the same it returns; if not it takes the learned prospect and calls publish(false). That makes merge, the prospectIsStale flag and the std::exchange call unnecessary, so the <utility> include goes too. I'd rather do this than keep merging and special-case the retry. Merging can never forget a blocker, and that is exactly what the user needs to see once a program has let go. An answered Unknown consent now also replaces a known one. That is consistent, because it is what the system said this time. The header's declaration of the flag probably goes as well.

The condition for calling learn moves to whoever receives the optional. That presenter-side code still needs a look, to make sure a std::nullopt never reaches learn and the report is left untouched. show still seeds prospect from warned when the flags match, or from an empty prospect otherwise. noteRetry keeps its retry note and still resets retriedAt. The fake platform has to be able to leave questions unanswered, so tests can drive this. A test should pin down two cases. In one, the system is asked again after "Try again" and the report follows the new answer, with the blocker gone. In the other, the question goes unanswered after "Try again", and the blocker line and the password wording both survive alongside the "Tried again at …, same answer" note.